Host folders can hold names that DOS programs could never write: a colon, "?", "|", a line break, bytes that are not UTF-8. These names are now meant to be reachable from the DOS side. That raises a second question: what happens when such a name is written to a disk that cannot hold it, such as a FAT volume? Copy, create-folder, create-file and rename must then fail with the ordinary bad-file-name error and leave nothing behind on that disk.

Exact-spelling lookups must also follow the disk's own rules. On a case-sensitive disk, "A.txt" and "a.txt" are two files. On FAT they are one.

Until now, a host name DOS could not write had no DOS spelling at all. HostToDos gave an empty string for "odd:name", and listings left such names out. Writing one to a restrictive disk therefore never came up. Now every host name gets a spelling through NameFromHost and can be listed and reached, so a program can copy "a:b" or a name with a stray 0xff byte from a Linux folder to a FAT drive. The FAT driver refuses it, and today that refusal probably surfaces as some generic failure, or worse, after part of the work is done.

I do not want to pre-screen names against a fixed list of forbidden characters. What is forbidden depends on the disk: ext4 takes the colon happily, vfat does not, and the host-side bytes are what actually reach the kernel. The disk itself should decide. When it refuses a name, the operation should report err::BadFileName and undo anything it started. For a copy, that means no half-written target. If I test the disk for how it treats case, that check must not leave a file behind either.

Case has the same shape. With LastName::AsSpelled, the spelling given is the file wanted. On the case-sensitive host drive, looking up "A.txt" next to an existing "a.txt" must say FileNotFound. Copying to "A.txt" must then create a second file and leave "a.txt" untouched. Renaming "a.txt" to "B.TXT" must move only that one. On the FAT drive, "PLAIN.TXT" must find "plain.txt", because the disk treats them as one name.

The test needs a real FAT mount, so it uses FatDisk with REQUIRE_MOUNT and links it as drive f. The source files with odd names are made on d. The non-UTF-8 source is made with raw open, since Qt cannot spell it. For each refused name — copy with "a:b", copy with "caf\xff", MakeFolder "q?", CreateEmptyFile "x|y", and rename to a name with a newline — the test checks err::BadFileName. It also checks that the FAT folder is still empty after the first four refusals. Then it confirms that the same data copies fine under a plain name, so the refusal really is about the name. Finally, it pins down the case behaviour on both drives.